Merging a CSV file that the program itself exported currently leaves its heading line of quoted column titles behind as a leftover, as if it were a bad record. Exported CSV should merge back cleanly, with the heading quietly passed over. The merge wizard's preview should agree with the merge about that line.

In mergeLine, a line that does not parse as a record is appended to pass.leftovers unless isBlank says it holds nothing but blanks. The CSV export starts with a header line of the five quoted column titles. That header can never parse as a record, so every round trip through export and merge leaves one leftover. I'll add a small OwnCsvExport unit that recognises that heading line. mergeLine will skip the leftover when the line is blank or when OwnCsvExport::IsHeadingLine matches. The isBlank comment gets reworded to cover both exemptions.

I'm not making isBlank itself smarter. Keeping the recognition in one shared place lets MergePreviewCheck::LineCheck use the same test and report the heading as passed over, so preview and merge can't drift apart. Tests should check three things: the exact exported heading is skipped with no leftover, data lines still merge, and a line that only resembles the heading, say with different titles, still becomes a leftover.